The print device context can draw rectangles and bitmaps, but it cannot draw text. Printed pages therefore come out without any of their text. It should accept a font selection and a text colour, and draw UTF-16 text onto the cairo surface. A character the chosen font lacks should still appear, taken from the face GDI would link in. Save and restore should cover the font and colour as well.

At present the print DC wraps a cairo context and keeps only its resolution, size and a save level. Fills and stretched DIBs go through cairo directly, and nothing holds a selected font or a text colour. cairo's own save stack does not hold the GDI font object or the COLORREF, so I keep a small State of font and text colour. save_dc pushes a copy of it onto saved_ next to each cairo_save. Restore has to pop it in step with cairo; that part still needs writing and a check against how level_ unwinds.

For glyphs I want the exact font file GDI resolves, not fontconfig's pick. So I build cairo FT faces myself from the gdi::GlyphSource, which is either a path or in-memory bytes plus a face index. I use a separate FreeType library behind a mutex so these faces stay apart from the GDI layer's. Faces are cached by path and index and destroyed in the destructor. Each one holds the FT_Face and shared bytes as cairo user data, so they outlive cairo's use of them. Only baseline alignment and transparent background are supported, because that is all printing needs. Surrogate pairs must become correct UTF-8 code points. Tests should pin down that output is refused with no font selected, that colour is restored after restore_dc, that a missing glyph falls back to a linked face, and that text is placed on the baseline.